When a track is ripped to a WAV or MP3 file whose name is already taken, the user's earlier file is overwritten as soon as the rip starts. If the very first read from the disc fails, the user is left with an empty or broken file in place of the one they had. An existing file should be replaced only when the rip actually produced audio. A failed attempt must leave no stray temporary file beside it. Write-failure messages should also give the system's reason, such as a full disk, so the user knows what went wrong.

Today the rip and encode paths open the final destination directly and write into it. In the WAV-to-MP3 encoder, for example, a `clsFileIo` opens `outcome.mp3Path` itself, so the old contents are gone before a single frame arrives. The outcome already carries `created`, `complete` and `writeFailed`, but `created` only means the file could be opened. It says nothing about whether any audio got through. The messages come from `WriteFailureText(path)` and `CannotCreateText(path)`, which take only a path, so "disk full" and "folder missing" read the same apart from wording fixed in advance.

I want the output written under a temporary name and given its real name only if it holds something. That way a first-read failure leaves the earlier file exactly as it was. A partial rip still replaces it, keeping the existing rule that what was extracted before a failure is kept as a valid shorter file. I could instead check for an existing file up front and refuse to rip, but that would block the normal case of re-ripping on purpose. Writing to the target and restoring a backup afterwards would be more fragile than renaming once at the end. The failure texts should take a cause string next to the path. The tests then compare against `WriteFailureText(path, "No space left on device")`, and the missing-folder case against `CannotCreateText(..., "No such file or directory")`.

The edge cases are the three read patterns, on both WAV and MP3. The first read fails (`failAt` 0): nothing is kept, `created` is false, and the old bytes are untouched. A later read fails (`failAt` 52): a valid shorter file of 52 frames replaces the old one. Every read succeeds: the full file replaces it. The fake library's `readFails` should fail any read whose range `[address, address + frames)` covers `failAt`, so that chunked reads hit the failure wherever it falls.

Beyond the rip code, the encoder's use of the destination, the decode batch (which needs the name the WAV really took and the cause), and the command-line tag writer probably all need the same treatment and the new message signature. Every caller of the two text helpers has to pass a cause, and the existing full-disk tests need updating to match.

The new test should pin down `created == (framesKept > 0)` and the untouched old contents when nothing is kept. It should also check the shorter-file validity for WAV and MP3. For the complete MP3 I only assert that the content differs from the old text, since the shorter-MP3 helper is meant for truncated files, so I point it at a path that does not exist. Finally, the directory must end with exactly one entry, so any leftover temporary file fails the test.